The Firefox database clean tasks delete whatever rows the scan found. They do this even when the browser has changed those rows since the scan, so a user can lose history they never chose to remove. Removal should skip rows that changed since the scan, and the affected entries should report that they were left.

Today BVFirefoxStoreCleanTask gathers each chosen entry's rows through RowsOf and hands them to a Remove callback that returns only a bool plus an error. Everything then succeeds or fails together in one transaction. The store has no way to say "these rows no longer match what the scan saw, so I kept them." The Safari and Skype cleaners are moving to controllers that re-read the scanned rows inside the transaction and return the identifiers of the rows they left. BVPrivacyCleanTask::resultLeavingChanged, or BVPrivacyRemovalLeavingChanged for Skype, then turns those identifiers into per-entry results. Firefox should follow the same pattern instead of adding a separate pre-check outside the transaction, which could still race with the browser.

So Remove becomes std::optional<BVPrivacyChangedRows>. An empty optional means failure, with the error filled in, and the whole-transaction failure wording stays. The header comment should describe the left-rows behaviour. removeModels and the Firefox controllers that supply Remove probably need updating, and I still need to check them. Tests should cover three cases: an unchanged row is removed, a row edited after the scan survives and its entry reports it, and a store error still fails every entry with nothing changed.